Each element with attributes carries two separate arrays, one for names and one for values. That means two allocations and two pointers per element. Large documents hold very many elements, so the overhead is significant. The attributes should be stored more compactly. Every caller, including the tree view's row drawing, must keep reading names and values by index exactly as it does now.

MarkupNode is moving from two public arrays, AttribNames and AttribVals, to a single block that holds the pairs. The names and values stay readable as two parallel sides through accessor functions that return views. Because of that, every place that indexed the member arrays directly no longer compiles. The tree view's DrawRowSub is one of them. It skips xmlns attributes when ViewHideNameSpaces is on, reads the value under a bound check against Ubound, and quotes only the first shownBytes of a huge value. I only need to switch it to calling AttribNames() and AttribVals(). The views offer the same Ubound and operator[] as the arrays did, so the logic stays as it is.

One subtlety: value is a const reference bound to a copy of the view's element, because the conditional with Tessel() yields a prvalue, so it does not point into the element's storage. The view's operator[] returns a reference into that block, but the conditional copies that entry, so value stays valid even if the attribute count changes while drawing. The view also throws on an out-of-range index. The existing `i <=` Ubound() guards still keep access in range. A test should draw an element that has an xmlns attribute and a value longer than shownBytes. It should confirm the xmlns attribute is hidden and the truncated, quoted prefix matches what was drawn before.